A few statements in the FUSE-mount program tests are not laid out the way the project's automatic formatter would lay them out. One is the mirror mount assignment in the test that builds a game on a FUSE mount; another is an ADD_FAILURE message in that same test; the third is the mount call in the test checking that files exchanged through a FUSE mount are never packed as one. Running the formatter on the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

In BuildsAGameOnFuseAsFromTheFolderItMirrors, the assignment to mirror from file_testing::FuseMirror::Mount(backing, mirror_path, m.options).value_or(nullptr) breaks the argument list across lines. In that same test the ADD_FAILURE stream is split after the descriptors part, so run.out lands on its own line. In FilesExchangedThroughAFuseMountAreNeverPackedAsOne, the Mount call sits on its own line under "mirror =", with the designated-initializer options indented beneath it. None of this matches what the formatter emits. It prefers to break after the "=" so the whole Mount call fits on one continuation line. It keeps the ADD_FAILURE stream whole on one line after the macro. For the second test it keeps Mount on the same line as "mirror =" and aligns the arguments under the call.

I will just reflow these spots into the formatter's layout and not rewrite them by hand in some other style. Something like pulling the options into a local variable would read more simply, but it changes code structure for no behavioural gain. It would also stop matching the formatter's own output for whatever is left. Tokens, options (numbering kUntilForgotten, whole_second_times true) and control flow stay the same, so no new test is needed. The existing tests only have to compile and pass as before. Other parts of the file may need the same treatment, and that is worth checking by running the formatter over the whole file.